The state test child process cannot yet exercise what the state now does across restarts. Tests need to run separate plug-in starts: one that loads state and saves it unchanged, one that loads, signs in with a new token and saves. They also need the save loop to run with saves written in the background as well as before save returns. This is how tests can check token migration, kept unreadable data files and concurrent writers across real processes.

The child offers modes such as save-loop, without-store, bounded, hung-service and locked-keyring. None of them models a single plain start of the plug-in: load, maybe a fresh sign-in, save, exit. The State class is gaining behaviour that only shows up across restarts. A data.json that load cannot read is moved aside on the first save. An apiToken in the file is written back only until the credential store takes it. Saves can go to a writer thread. So I want a loadAndSave helper behind two modes. load-save passes an empty token. load-login-save sets a fixed token, "tok-new-login-8b0", before saving. Both report "token-at-start" so the parent can see what load found. Both use the same storeOptions(2000) credential store as the save loop.

For the background writer, I'd rather not add yet another mode. I read VEXLO_WRITE_IN_BACKGROUND from the environment in saveLoop, hence the cstdlib include. The parent already passes environment arguments through env(1), so the existing loop covers both write paths. The usage message has to list the new modes. Tests should pin down three things: the token reported at the next start, that an unreadable file is kept, and that a save loop with background writes leaves data.json whole. Whether loadAndSave should wait for writes when the flag is set needs a look. It never sets the flag, so for now its save writes before returning.